The file-service header, like several other sources, is laid out by hand and inconsistently. Declarations are broken at a narrow width even where they would fit on one line. Trailing comments on fields are padded into columns that drift whenever a field is renamed. Base-class lists and empty bodies look different from file to file. I want this header laid out the way the project's automatic formatter now produces it, so that running the formatter leaves it untouched and later reviews show only real changes. Nothing about the declarations or behaviour may change.

The header declares the file-system service `TFileBaseObj`, its progress callback type `PFortschrittKopie`, and the `TSearchRec` and `TFileDialogSettings` structs. All of it is formatted for a narrow line width. `CopyFileXP`, `MoveFileXP`, `CopyDirXP`, `MoveDirXP`, `DateiImOrdner`, the dialog functions and `filesWithExtensions` are each split over two or three lines. Trailing comments on `Time`, `TimeStamp` and `Filter` are padded with extra spaces to line up. The class heads its two bases on a single line after the colon.

The matching source file and the `TWebObj` and `TTetheringObj` headers are being reformatted in the same style at the same time. So this is a project-wide move to the formatter's output, probably driven by an updated formatter configuration. If this header stays as it is, the next run of the formatter rewrites it anyway, and that noise lands in some unrelated change. It is better to take the whole reformat in one go now, with nothing else mixed in.

The layout I follow is the one the other files now use:
- Parameters are joined up to the wider column limit and wrapped after the last one that fits, with the continuation aligned under the opening parenthesis.
- Trailing comments get one space before the slashes, with no column alignment.
- Base classes go on their own lines, each led by a colon or comma.
- The `std::function` signature in the `PFortschrittKopie` alias breaks after the equals sign, with the parameter list aligned inside the parentheses.

I could hand-tune the breaks to keep related parameters together, such as the `overwrite`/`whandle` pair. But that would just be overwritten by the next formatter run, so I take the formatter's choices as they come, even where `quintptr whandle` ends up alone on a line.

I have to be careful that only whitespace and line breaks move:
- Every parameter name, type, default value and `[[nodiscard]]` attribute stays.
Every `const` qualifier stays.
- The order of the base classes `TCoreObj` and `TSingleton<TFileBaseObj>` stays.
- The `Q_OBJECT` macro position stays.
- Comment text stays word for word, including the German filter example in `Filter` and the note on `m_lastCopyFailure`.

The callback alias is the riskiest spot. Its eight parameters, including the `bool &abbruchangefordert` reference, have to keep their order and types exactly. Callers such as `Kopiere` invoke it positionally.

Nothing else has to change for this header. The definitions in the source file get the same treatment separately, for example the `{ }` constructor body and the joined `entryList` call. No caller is affected, because no signature changes. The other files that probably still need a look are any headers or sources not yet run through the formatter, so the style does not end up split across the tree.

There is no behaviour to test. What should hold is that the project builds exactly as before and the existing tests for copying, moving and the directory functions pass unchanged. Running the formatter over this header afterwards should produce no further edits, which is the real check that the layout matches the configuration. A reviewer can confirm the change is whitespace-only by comparing while ignoring whitespace and line breaks.